Chat does not work through the companion. When the admin's viewer opens chat and types, the messages are passed straight to x11vnc, which has nothing to do with them and drops the connection when a message is long. The user's side has no way to answer. The viewer's chat should instead go to the program that started the companion, over its standard input and output. That program's answers should reach the viewer without ever splitting a screen update. Bad input from either side must never end the session, and neither must a program that does not listen.

Today the relay between the viewer and x11vnc treats client message type 11 like any other. It reads the signed code and streams max(0, code) bytes of text on to the server. So every chat message, open, close and finished, lands in x11vnc. x11vnc has no user to show it to and, by the look of it, drops a client that sends a long text. Nothing flows the other way either: the relay's server-to-client loop only forwards what x11vnc writes, so a local program has no place to inject an answer.

The plan is to give the relay state a chat callback. When one is set, type 11 from the viewer is consumed in the relay and not forwarded. The text is kept up to kRelayChatMax, and anything beyond that is read over in 4096-byte pieces, so a false length costs no memory and the stream stays in step. In the other direction, a new RelayChatToClient builds an 11,11 message and writes it under a serverMessage mutex. RelayServerToClient takes that same mutex from the moment it reads a message type until the whole message is written. This ties our own messages to message boundaries without parsing anything twice. I prefer the lock to queueing answers inside the server loop, because x11vnc may be idle for long stretches and answers should not wait on it. RelayChatToClient also refuses codes below -3, negative codes that carry text, lengths that disagree with the text, and anything over the cap.

On the companion, chat stdio uses the same framing as the wire minus the message header: a 4-byte big-endian code, then the text. The reader on standard input has to stop reading, not tear down the session, when it meets a bad code or end of file. It logs "no longer read" in that case. If the program never drains its end of the pipe, the writer must notice ("does not read") and drop chat instead of blocking the relay. Without the option, chat is simply discarded.

The tests need a companion started with pipes on stdin, stdout and stderr, which I'll call PipedCompanion. They also need a strict BareViewer that negotiates RFB 3.3 with no SetEncodings, so only Raw arrives. That viewer rejects any message type other than 0, 2, 3 and 11, any undoubled type byte, and any Raw byte count that does not match w*h*bpp. An injected chat frame in the middle of an update would then surface as a parse failure, not pass silently.

The tests should pin down several things. Open, a short line, a 5000-byte message cut to its first 4096 bytes, close and finished must arrive on stdout in order, and a full update afterwards proves both that the stream is still in step and that x11vnc never saw the text. 300 answers of varying length, streamed while 256000-byte updates run, must all arrive intact and in order. Each kind of garbage must stop reading but leave updates flowing and viewer-to-program chat working: the program closing its end, a length of 4097, a code of -16, a length of 2 GB. Any answer sent after the garbage must not be delivered. A program without chat, or one that never reads while 100 messages of 4000 bytes arrive, must not cost the session an update.

Each case also checks that closing the viewer makes the companion exit with status 0. Separate ids per case keep the repeater's waiting slots apart. TearDown terminates any companion still running before the base fixture tears down.